The benchmark's posting-run line reports wall time, total CPU, peak memory and exit status. It does not show how much of that CPU is spent in the kernel or how many pages the run touches. That makes it hard to tell whether a slow run is stuck in arithmetic or in memory setup. Please also report system time and minor page faults for the posting run.

InChild already calls getrusage after the child exits. It folds ru_utime and ru_stime into one cpu_seconds figure and keeps ru_maxrss. The split between user and kernel time is lost, and minor faults are never read. Those two figures separate work in our own code from the kernel cost of paging in fresh memory, which is the cost a peak-RSS number implies but does not measure. So I add system_seconds, taken from ru_stime with the existing secs helper, and page_faults from ru_minflt, to Measured. I keep cpu_seconds as the combined value so existing readers of it are unaffected. ru_minflt is a long, so it goes into a long field and prints with %ld.

Only the posting-run printf gains the new fields. I append them after the exit code, so the first part of the line keeps its current layout for anyone comparing by eye. The ledger line stays as it is. The values are still measured for ledger, but for an external tool they mean less here. This is the time to check this because the Decimal + and − operators are getting a same-scale inline fast path that adds in place. The split numbers should show whether the remaining cost is user arithmetic or kernel page work. There is nothing much to unit-test: a check that fields print non-negative, plausible values is enough.